The error raised when a snapshot cannot keep a copy of a table file is a hard-coded Spanish string assembled by concatenation. Translators therefore never see it, and other languages cannot reorder the file name and the system error. It should become a translatable message with placeholders, matching the table error messages elsewhere.

In the TableSnapshot constructor, any existing file at each kept location is first removed, and then the file is hard-linked into it. If that fails, the code falls back to copy_file. If the copy also fails, it throws a TableError built by gluing "No se puede guardar una copia de '", the file name, "': ", SystemErrorText(ec) and "." together. Because the sentence is split across literals, no extraction tool picks it up. A translator also could not move the two values. The rest of the table and import code is moving to TV_TEXT with a context plus FormatText using %1/%2 placeholders, so I'll do the same here. I'll use the "Importar" context, since the snapshot belongs to the import flow, and include tables/user_text.h.

The text, its punctuation and the order of its arguments stay exactly as they are, so the untranslated Spanish output is unchanged. A test should force copy_file to fail, for example with an unwritable target folder. It should then check that the message contains the file name and the system error text, with no leftover "%1" or "%2".